The lock-step rest tests check more than resting. One test sleeps a fixed 50 ms, then sets gQuit and checks gWorkerEnded, which is shutdown bookkeeping rather than rest behaviour. The file should check only that the resting worker sleeps and wakes for work, and its header comment should say the same.

Today the file ends with a test that starts WorkerThreadProc on the main menu and sleeps 50 ms. It expects gWorkerEnded to still be 0, then sets gQuit, joins the thread and expects gWorkerEnded to be 1. The header comment also says the worker wakes for the store that "ends it". The test depends on a wall-clock sleep, which adds time to every run. Its "resting, not ended" check only holds if the thread has done nothing wrong within that 50 ms, so it proves little. It also checks something the shutdown path relies on, not what resting does.

I'll remove that test and cut the header down to the claim the remaining tests back: the worker sleeps on the hand-over values and wakes for the store that gives it work. The test before it, where leaving the race ends WaitForSimulationStep, stays as it is. Whether gWorkerEnded and the quit wake-up are still checked elsewhere needs a look, probably in the shutdown tests, so the guarantee isn't lost without anyone noticing.